The condition editor's tree logic is tangled into the window controller and the views. The controller builds and swaps the root, and group views reach up through the window to the controller to restructure the tree. That makes the tree hard to reason about, and it cannot be tested without opening a sheet. The wanted outcome: the tree can be opened and edited on its own, and row requests reach one place that reshapes the tree. Opening the sheet, focus, and the warning about rows that cannot be offered must behave as before.

Today the controller owns m_rootView and does the tree work itself. setRootUsingSmartBook builds views from the book's conditions and wraps a lone leaf in an AND group. setRootAndViewWith, setRootOrViewWith, replaceRoot and installRoot swap the root. Group views find the window, cast it to ConditionEditWindow, and call back into the controller when the root must give way to a root of the other connective. So the views depend on the window and the controller, and the tree only exists while exec runs. I want one editor object that holds the tree and reshapes it. Views only raise requests, such as removeRequested and kindRequested, and those pass up through the groups to the editor. The controller keeps only a pointer to that editor.

In openWindowAsSheetOf I create the editor on the stack before the window, so it outlives the window, which frees the tree it shows. I wire the editor's rootChanged to the window's setRoot, and hook OK and Cancel through the window's button box. rootView becomes a forwarder that returns nothing while no sheet is open, and editor() exposes the editor. The editor needs to report rows not offered, so the deferred alert still shows over the sheet. Geometry restore must come before open, and centring after it. A test builds the editor with no window, opens a nested tree, removes a deep row, and checks that a group left with one row is dissolved.